A balancing job records nothing about which calibration it was done with or when that calibration was made, so a certificate cannot tell a customer where its figures came from. A job should carry the calibration file it used and that calibration's date. If the calibration was never saved, the date should be when it was made, and saving it afterwards should attach the file to the job.

The test for finishing a one-plane calibration on bearing 2 currently checks only amplitudes and residuals. I want it to also check what the job state records. Right after "Finalizar" on an unsaved calibration, ArquivoCalibracao should be empty and DataCalibracao should be roughly now. I compare with secsTo against the current time, with a bound of 60 seconds, so the clock moving during the test cannot make it flaky. Plane 2 should have an initial g.mm and no initial mass, since no mass exists until "Valor Inicial" supplies one. Plane 1 should have no initial g.mm.

The second half covers saving after finishing. I push a path inside a QTemporaryDir into the dialog stub's file answers, call ButtonSalvaCalClick, and expect ArquivoCalibracao to equal the absolute path. In TCalibracao that means keeping the current file and its date. Opening a file takes its last-modified time. A failed save returns early. A successful save updates the job only when it is no longer calibrating and a calibration date already exists. Comparing against QFileInfo's absoluteFilePath keeps the check independent of how the temporary directory path is spelled. I need to add the QFileInfo and QTemporaryDir includes.